The export and findings command tests point the app's settings lookup at a temporary folder by setting and unsetting XDG_CONFIG_HOME directly with POSIX calls. Other platforms probably read settings from a different variable and may lack setenv. These tests should keep the user's real settings untouched on every platform the suite runs on.

Today the ExportTest fixture calls setenv("XDG_CONFIG_HOME", ...) in its constructor and unsetenv in its destructor, and FindingsCommandTest does the same. This hard-codes both the POSIX environment calls and the Linux-style variable name. It also unsets the variable afterwards instead of restoring any earlier value. I want an RAII helper in the shared test support header, so every fixture redirects settings the same way: a ScopedEnvironment that sets a platform-chosen variable, kSettingsBaseVariable, and restores the previous value on destruction.

I make it a member placed right after the `settings` TempFolder. Members are initialised in declaration order, so the folder exists before its path is read. They are destroyed in reverse order, so the variable is restored before the folder is removed. That also lets me drop the hand-written constructor and destructor in ExportTest. Other fixtures that still call setenv directly need a look. The existing export and findings tests should keep passing without writing outside the temporary folders, which is the behaviour to pin down.